The local `work_sharing` objects in the work-sharing tests are named `lanes`. "Lanes" already means SIMD vector lanes elsewhere in the project: the math benchmarks pick four or eight lanes and check whether they are supported. A reader skimming a test can take a thread-sharing object for a vector width. Every `work_sharing` object should get a name that says what it is, in these tests and in the other tests, benchmarks and library code that hold one, so the two meanings stop colliding. What the tests check, and how the code behaves, must not change.

Each test in this file builds a `work_sharing` object with a flag for whether a helper thread exists and calls `run` on it. `run` takes a value count, a blocking (a plain block size or a `work_sharing::blocking{size, tail}`), a block callback and, in some tests, a duty callback. The object is always named `lanes`. That name is a leftover. The object doesn't hold lanes of anything; it shares blocks of a job between the calling thread and an optional helper.

The name now clashes. The benchmarks use `lanes` for the SIMD width: `lanes_supported`, and one, four or eight lanes for the exp and log arrays. The series code also takes its `work_sharing&` parameter under that name. In a file that has both, "lanes" can mean two different things, and that is the confusion to remove. I'm settling on one name for every `work_sharing` instance, so the tests should match the library's parameter name.

I thought about `pool`, `helper` and `threads`. `pool` suggests more than one helper. `helper` is wrong when the flag is false and the object runs everything on the caller. `threads` blurs into the "one thread"/"two threads" labels the series tests print. `sharing` follows the type name, stays accurate with or without a helper, and matches what `generate_series` and the benchmark will use. Next to `work_sharing::blocking` it reads as an instance of the type, not a second type.

This file has four `work_sharing` objects to rename. In the failed-block test the object is built fresh for each failure case, primed with the earlier jobs, made to throw `std::bad_alloc`, then checked to run a whole job again. The duty-failure test builds one with a helper. The no-helper test builds one without. The tail-of-short-blocks test builds one per `with_helper` value and reuses it across the cut cases. None of the block or duty lambdas captures the object by name, so changing the identifier touches no capture list. I still need to check that nothing else in the file is already called `sharing`, so the new name doesn't shadow or collide with anything. The test names mention "work sharing" only as prose, so they stay as they are.

Other places must follow in the same sweep: the series tests, the benchmark's `BM_Series`, and the `generate_series` definition all pass a `work_sharing` and should use the same name. The header that declares `generate_series` needs a look so its parameter name agrees. The SIMD uses of `lanes` in the benchmark are the real meaning of the word and keep it. Whether this test file includes a header whose name is also changing is something to check while I'm in here.

This is a rename, so no test needs new assertions. The existing checks are what must still hold: a full job sums to `job_values`; a failing block or duty propagates `std::bad_alloc` or `std::runtime_error`; `run` does not return while the other thread is still inside a block; at most two blocks run around a failed duty; and in the tail case the blocks cover the range exactly once, with and without a helper. If all of these pass unchanged after the rename, that shows the change is cosmetic, which is all it should be.